The "weekly scheduler" button on the main window is too narrow. Its caption can get cut off, probably in some languages or font settings. The button should be wide enough to show its full text and still line up with the right edge of the window, while the schedule label beside it keeps enough room.

In frmMain::buildWidgets the lbSched_ label sits at x 220 with width 360, so it ends at 580. cmdSched_ starts at 586 with width 180, so it ends at 766. The button's caption, text::kWeeklyScheduler, needs more room than 180 pixels, probably once translated. I want to keep the right edge at 766 so the row still lines up with whatever else on the window ends there. So I am moving the button left to 546 and widening it to 220. To make room I shrink the label from 360 to 320. That keeps the same 6-pixel gap, with the label ending at 540. The other option would be pushing the button past 766, which would probably mean widening the window too, so I prefer taking width from the label.

There is a cost. lbSched_ shows the schedule text, and a long schedule string may now clip sooner. I should check the longest text it can hold. A check should confirm three things: the label and button do not overlap, the button still ends at 766, and the caption fits in the longest translation.